The test helper that auto-answers message boxes does the same work as the dialog answerer used by the run tests, in its own copy. Both should share one implementation, so that a change to box handling lands in both. In particular, a box should stay up for one timer tick before it is answered, so a test's own timers can report what the page did before the box appeared.

Right now AnswerMessageBoxes runs its own EveryMs(20, …) loop. It walks Application's components, skips TWizardPage forms, non-modal boxes and boxes that already have a ModalResult, takes the text of the last TLabel, records "caption|text" in the caller's vector and sets the answer. AnswerDialogs in the run-test support does nearly the same thing. It differs in which form it skips, always answers mrYes, and prints to stderr. Keeping two copies means only one of them would get the new rule of answering a box on the tick after the one that first sees it.

So I'm writing a general AnswerBoxes that takes a skip predicate, the answer, and a note callback. It keeps a shared set of boxes already seen, so a box is answered on its second sighting. AnswerMessageBoxes then becomes a one-line call: skip any TWizardPage, pass the answer through, and push each note into `seen`. Because the label scan moves into the shared code, this file no longer needs the TLabel include. A test should check that a box is still answered with the given result and recorded as "caption|text". It should also check that a timer the test sets up runs once while the box is still showing.